Saving a large file that has barely been edited is slower than it should be. When the encoding is unchanged, untouched lines are still copied one line at a time with a break written after each. When the encoding changes, every untouched line goes through full conversion, even when it is plain ASCII that reads the same in both encodings. Saves should be much faster on big, mostly unedited files, with byte-for-byte the same output as today. The save should also always flush to disk, with no environment variable to skip that.

Today `WriteDocument` walks the lines and handles each on its own. A loaded line is encoded and written. An unloaded line is fetched through `SequentialReader::Get`. If the source and target code pages match, its bytes are written directly. Otherwise they are appended to `batch`, which is converted once it reaches 1 MiB. After every line except the last, the target break is written, or the source break is appended to a non-empty batch. In the same-encoding case the file already holds those lines in that order, often with the very break I am about to write. Still, I issue two writer calls per line. In the conversion case I also pay for a full decode and re-encode of text that is pure ASCII.

For the same-encoding case I want to keep a pending run of file bytes, from a start to an end offset. A new unloaded line extends the run when three things hold. It must start exactly one target break past the run's end. The bytes in between must equal `targetBreak`. The whole range must still sit in the reader's buffer. Otherwise I flush the run and start a new one. This only works if the reader hands out ranges rather than single lines. So `Get` becomes `Contains`, `At` and `Load`, and every pointer stays valid until the next `Load`. The one ordering rule I have to keep is to flush the run before calling `Load`, because loading replaces the block the run points into. Comparing against the break bytes in the file, rather than assuming them, keeps mixed-break files normalized exactly as they are now. A file whose breaks differ from the chosen break just falls back to one run per line.

To build runs I need to know the next line before deciding on the break. So the break moves to before each line (for i > 0) instead of after. A helper, writeBreak, flushes the pending run and then either writes `targetBreak` or appends `sourceBreak` to the batch. The batch keeps its 1 MiB flush. Loaded lines flush both the run and the batch before encoding. That keeps output order intact.

For the conversion case I take the cheaper win. Many code pages agree with ASCII on bytes below 0x80. When both sides do, an unloaded line made only of such bytes can be written as it is, after flushing the batch. I need two helpers in the encoding module for this. One says whether a code page is ASCII-compatible. The other checks bytes quickly, with a vectorized scan since it runs on every such line. UTF-16 and UTF-32 must not count as compatible. A line that contains any high byte still goes into the batch.

The `Load` edge cases matter. A line can be longer than the 4 MiB buffer, so the buffer grows to fit. A short or failed read must return false and not leave stale bounds. If `ReadRaw` returns a negative count, the valid range should be empty. Without a source the buffer need not be allocated at all. Separately, the `NOFLUSH` environment check in `SaveFile` looks like a leftover debug switch, and I am removing it so `FlushFileBuffers` always runs.

Tests should check byte-identical output against the current per-line behaviour in several cases. These include a same-encoding save of an untouched file with matching breaks, with mixed breaks, and with a changed break style. They also include loaded lines between unloaded ones, empty lines and a missing final break. I also want a line longer than the buffer, and runs that cross a 4 MiB block boundary. On the conversion side I want a 1252 to UTF-8 save with ASCII and non-ASCII lines mixed, and a conversion to UTF-16. Finally, a source file shorter than its line table says must make the save fail.